The canvas hangs when a huge label is scrolled far from the origin. With a label 1e300 points wide viewed halfway along, painting the grid never finishes, because at that magnitude a grid step of 10 points is smaller than the numbers can tell apart. Painting the grid must always finish and draw no more lines than the visible area can show, even at extreme coordinates, so that a huge label stays usable.

Today `paint_grid` walks each axis with a `double` counter `k`. It starts at the first multiple of `step` at or after the larger of the extent's start and the point a pixel beyond the area, and it runs while `k * step` is below the extent's end and no further than the far edge. Near 5e299, `++k` leaves `k` unchanged, so neither condition ever fails and the loop never ends. The loop has no count limit of its own. It relies only on the arithmetic moving forward, which the existing huge-label test covers only at moderate magnitudes.

I plan to put the walk in one helper used by both axes. It keeps the same range test, but it adds two guards. First, it stops when `k + 1 == k`, so at that magnitude it draws one line. Second, it caps the iterations at the pixels spanned (area width or height plus two) divided by `step * stock_.scale`, plus a small margin. Simply checking that `k` advanced would fix the hang. The cap also guards against rounding that makes the range look wider than the pixels allow. The x and y passes keep their current bounds, including the pixel of slack on each side. The test should widen the label to 1e300, scroll to 5e299, confirm that `org_x` lands there, and check that rendering finishes with the painted line count within the existing bound.